A recording is read whole into memory before it plays, so a long or oversized recording can use too much memory or fail outright. I want replays to read the file line by line as they play. A replay that breaks partway should also be reported the same way by the window, the session and the interpreter, not through separate exception handling in each.

Right now the window builds its player from `*options.replay`, a recording already read in full. `play_recording` wraps its step loop in a try/catch, prints "the replay stopped: …" and calls `player_->stop()`. The session has its own catch, with the same wording, and the interpreter has a third. Once the player reads lines from the file while it plays, a bad line or a read failure can come up in the middle of a step. It is cleaner for the player to hold that failure itself than for every caller to catch it.

So the window passes the opened file handle straight to `ReplayPlayer` and drops its try/catch. After the loop it checks `player_->error()` first and prints it with the "zandovik: " prefix. Only after that does it fall back to reporting a parted checksum or "replay matches", so an error is never also announced as a match. The session's `finish_replay` needs the same ordering, with error first. A test should feed a recording that breaks partway, for example one whose time goes backwards, and check that the error text is reported and "replay matches" is not printed.